Before a run starts, nothing checks whether the source can actually be read or whether the destination's folder can take new files. A run against an unreadable source, a folder the user cannot write to, a missing folder, or a name that is a file rather than a folder goes ahead and then fails partway, with ffmpeg's less direct complaint. We want these problems caught up front, on Windows and on POSIX alike. The reason should be given in the system's own words, such as "Permission denied", and a missing name should be told apart from other failures. We also want missing destination folders created, parents included.

The file system abstraction can already stat a file, tell whether two names are the same file, and say why others may rename in a folder. It cannot say whether this user can read a file or create files in a folder, and it cannot create a folder path. The run-start checks need all three, so the interface gains three methods, with a small result type that carries a `missing` flag and the system's text. Each platform then implements them. In this Windows file I write them beside `Stat` and `Identify`, and reuse the `Handle` wrapper and `ErrorText`.

For reading, I do not try to interpret DACLs. Access lists, sharing modes and a folder passed as a file all show up as a refusal to open, so opening with GENERIC_READ and full sharing is the honest test. OPEN_EXISTING follows links the way ffmpeg would. On failure I report GetLastError, and both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as missing.

Writability of a folder is the harder case. On Windows, read-only attributes on folders mean almost nothing, and the real answer lies in the ACL, which only the system evaluates properly (inheritance, group membership, deny entries). So the test is to create a file. The probe is hidden and temporary, uses CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, and is named from the process id and GetTickCount64, so it disappears when the handle closes and leaves nothing behind even if we crash. If a probe name collides, ERROR_FILE_EXISTS, I try another, up to 16 times. First I call GetFileAttributesW so that a missing folder reports missing, and a file in the folder's place reports ERROR_DIRECTORY's text rather than a confusing create error. I also add a trailing separator unless one is there already.

MakeFolders returns Existed or NotAFolder when the name is already taken. Otherwise it walks the path from the top down, calling CreateDirectoryW on each prefix that is not already a directory. ERROR_ALREADY_EXISTS is tolerated, since another process may create the same folder meanwhile. The awkward parts are roots. Skipping a prefix whose last character is a separator or a colon avoids trying to create "C:" or an empty string. For a UNC path, I skip past "\\server\share\" by counting two separators after the leading pair, because a share root cannot be created. Both slash kinds count as separators. At the end I stat the path again, so that a path that turned out to be a file reports NotAFolder and any other failure reports the system's reason.

The POSIX side mirrors this with open(O_RDONLY|O_NONBLOCK), which keeps a FIFO in the source's place from hanging, plus fstat for EISDIR. Folders use faccessat with AT_EACCESS, and MakeFolders uses mkdir per component and tolerates EEXIST. The messages differ by platform, so tests have to compare against each platform's own text.

Tests should run against the real file system. They should cover a readable source, a missing one, one with permissions removed, and a folder given as the source. For folders they should cover a writable one, a missing one, a read-only one, a file in its place, and a path under a file. Each case checks the reason text, the missing flag, and the boolean conversion. Permission cases have to be skipped for root. MakeFolders tests should probably cover nested creation, an existing folder, and a file blocking the path.